Resetting an expression tree caches a reach list of every node it visits, and later resets walk that whole list again, so repeated resets of large programs cost more than they need to. Later resets should revisit only the nodes that a run can leave state in, and they must still clear everything that matters.

Expression::Reset walks the tree with an epoch, calls ResetOwnState on each node and collects further targets through CollectResetTargets. It currently pushes every visited node into the reach list kept in resetReach_. That list is what later resets of the same node walk, so they touch every node even though most keep nothing between runs. Only what ExecuteBlock runs keeps results: a line's first item, a group (VerticalContainer) or a block. Only If and ElseIf expressions note whether their branch was taken. A node starts a line when its previous is null or previous->next is not the node itself, the same test LineStartOf uses.

I will filter at the point of recording rather than in ResetOwnState, so the first full walk stays intact and only the cached list shrinks. The risk is a node type outside these cases that does hold run state. Its state would survive later resets, so the other node classes still need a look. A test should run a program, reset it twice, and check that block results and If/ElseIf branch flags are cleared on the second reset as well.